Twip-to-pixel conversion sits in the runtime layer, but it depends on screen resolution and belongs with the forms code. The elastic panel and its tests should take the conversion from the forms layer. Pane heights must still come out in the same pixels as before.

ElasticPanel turns a pane's fixed size from twips into pixels with runtime::twipsToPixelsY. It does this in two places: in the size hint, which adds up pane heights, and in wanted(), which sizes one pane. Panes with a size of zero or less fall back to the item's sizeHint height, and that path does not touch twips at all. Twip conversion depends on screen DPI, so a screen-aware forms module is the right home for it. I am changing the include to the forms screen-twips header and calling forms::twipsToPixelsY, rather than keeping the runtime header around as a forwarding shim.

Other callers have to follow. The widgets test declares its using for twipsToPixelsY, and the host-window geometry test uses all four X and Y conversions, pixels-to-twips included. Both need the forms namespace. Any other user of the old runtime header probably needs a look as well. The existing tests already compare pane heights and stored geometry against the converted values. They should keep passing without new assertions as long as the forms functions give the same results as the runtime ones did.